The guide's body-text colour constant has a generic "ink" name. In a file that also composes unit map pictures, that name reads as if it were the colour for everything drawn. It should be named for what it is, the text colour, so later additions don't misuse it. Rendering must stay exactly the same.

Right now the anonymous namespace defines kInk as "#2b2118" next to kAccent, and ToHtml puts kInk into the body style's color property. The value only ever serves as the body text colour. The same file also builds unit map pictures for the guide, though, and there a bare "ink" could easily be taken as a general drawing colour, or clash with a picture-specific ink later. I'd rather fix the name than add a comment, because the name follows the constant into every place it is used and a comment stays behind at the definition.

Since the constant sits in an anonymous namespace, it is probably local to this file. I still need to look through the rest of the file, including the picture code, for other references to kInk. Any I miss will fail to compile, which is a useful check. There is no behaviour change. A test should confirm that ToHtml's output still opens with a body style containing color:#2b2118.